When a bullet is listed for drawing, its depth along the view axis is worked out twice: once inside the view-cone check and again for the draw-list entry. The depth should be computed once per bullet, with which bullets get drawn, and at what depth, staying exactly as today.

Today ListBullet calls BulletInViewCone for every bullet that is not always listed. That function computes ViewDepth internally. ListBullet then calls ViewDepth again on the same position to get the depth it stores in the DrawListEntry. Both calls get the same view and point, so the second result is pure repetition on a per-bullet path. I want a cone test that takes the depth from the caller. Making BulletInViewCone itself take the depth would break its existing signature, and the header documents it for other users. So I add an AtDepth variant that holds the body, and I keep BulletInViewCone as a thin wrapper that computes ViewDepth and forwards it.

In ListBullet I compute depth first and then run the cone check with it. Always-listed bullets (model beams, MotionSetZSpeedAtAge, chained, phantasm group 20) now pay for ViewDepth before the early return. They needed it anyway. A test should confirm that the listed set and the depths match the old behaviour. It should include points at or just past kNearDepth and at the cone edge.